The source files don't match the project's formatting style. Long expressions are wrapped differently from what the formatter produces, and includes are out of sorted order. Bring the code into line with the formatter so that later changes don't carry unrelated whitespace churn.

In TAlphabetWindow::SetCaption the title is built as a QStringLiteral with two arg calls. The assignment is broken right after the equals sign, and the chained calls sit on continuation lines. The formatter wants the literal on the same line as the declaration and the chained arg calls aligned under it. The result of the expression doesn't change: the caption still shows the letter and list_->GetResultsCount(). Only whitespace changes. The other files get the same treatment. Wrapped calls are rejoined where they fit the column limit, ternaries are rebroken, and one include block is re-sorted alphabetically with <cstring> at the end of the system group.

I'm running the formatter over the code rather than hand-editing single spots, so the whole tree agrees with one configuration. Re-sorting includes can, in principle, expose a header that depends on an earlier include, so the build needs to be rechecked. No behaviour changes, so a test only has to confirm that the project still compiles and that a second formatter run produces no further edits.